The empty-tasks placeholder is selected by a pair of loose booleans, and the widget takes three booleans, which makes call sites easy to mix up and allows combinations that mean nothing, such as starred and fresh together. The placeholder should have explicit forms. The compact variant should always read "All tasks complete". The full-size variant should show the starred or the fresh message.

Today `emptyTasksText(bool starred, bool fresh)` checks `starred` first, then `fresh`, and otherwise falls back to the "All tasks complete" text with no line. The widget stores `starred_`, `fresh_` and `compact_` from three positional bools, so `compact` never chooses the text: a compact placeholder can show starred or fresh wording. The real states are three mutually exclusive forms, so I'm replacing the bools with an `EmptyTasksForm` enum (starred, fresh, allComplete) and switching on it. I'm leaving out a default so the compiler can flag a missing case later. allComplete breaks out to the shared fallback return.

The widget will take a `Size` instead of the flags. `apply()` will map compact to allComplete, starred to starred, and everything else to fresh. Every caller of the `EmptyTasks` constructor still needs updating, and I should check whether `fresh_` is still used anywhere. A test should pin down the symbol, title and line for each form, including that allComplete has no line.